The Qt widget behind the calculator's entry fields is a class called EntryField, which is also the name of the portable control kind, ControlKind::EntryField. In the Qt layer it is unclear whether "EntryField" means the abstract kind of control or the concrete QLineEdit subclass that aligns text on its decimal separator and enforces the typing limits. The widget class should get a name that says what it is, a decimal-aligned line edit. The calculator view tests must keep passing with unchanged geometry, alignment and text.

The view builds every control of kind ControlKind::EntryField as an EntryField widget. QtWindowSurface casts to it and connects to its left and keystrokeRefused signals. The window tests reach the fields through CalculatorView::lineEdit. So one word means both the portable control kind and the Qt widget that carries out the rules of window/TypingRules.h. I'll keep the control kind's name, because it belongs to the portable layer, and rename the widget class and its header to DecimalLineEdit, which says what the class is: a QLineEdit that aligns on the decimal separator. Moving the class into another namespace would not help, because it already sits in tarvello and the clash is between two names in that same project vocabulary.

The rename reaches several places: the forward declaration and the return type of lineEdit in the view header, the construction in CalculatorView::create, the qobject_cast in lineEdit, the casts and signal connections in QtWindowSurface, and the tests. This test file needs three things changed. The include changes. The class column for ?MVASATS and ?BELOP must change, because that table checks the metaObject class name, which now reads "tarvello::DecimalLineEdit". The find<> lookups in the decimal-alignment test also change. The limits test in the window tests should take the new name too.

Behaviour must not move. The expected texts "25.00" and "0,00", the positions and sizes, and the separator alignment checks against innerRect and separatorX all stay as they are. If any of them fails after the rename, that points to a real change and not a naming slip. Since lineEdit depends on qobject_cast, the class must keep Q_OBJECT, or the lookups do not compile. The name check in the geometry table is the test that pins the rename.